A test can quietly hang or pass when the program opens a modal dialog, message box, chooser or popup menu that nobody in the test meant to answer. Any modal run that no test helper expects should be refused and fail the test, with a clear note. The system dialog watcher in this file must declare which runs it takes.

Today SystemDialogWatcher polls every 5 ms on a QTimer. For each box that shows, it presses F1 where the focus is, notes the class, and closes the box as with Escape. Modal runs are about to pass through a check before they start. Dialog::DoModal and FrameWnd::TrackPopupMenu ask ModalRunMayStart; a refused dialog run ends as if the program's stop had ended it, and a refused popup menu returns 0 without opening. For that check to let the watcher's runs through, the watcher has to be a ModalAnswerer, as ModalDriver is becoming, and say which runs are its own.

The watcher handles the screen prompter's boxes and choosers: message boxes and the file, folder, colour and printer choosers. So WillAnswer takes every ModalKind except Dialog and PopupMenu. Dialogs of a given template belong to ModalDriver. Popup menus are claimed per test with ExpectModal. I could list the kinds one by one. I exclude the two instead so that the watcher also covers any later prompter kind. That is probably fine, but I need to check that it never hides a kind another helper should claim. Tests should pin down two things: a box the watcher closes still runs, and an unexpected popup menu or dialog fails.